When the log cannot be opened at its final place (a folder or a pipe sits there), or its lines stop being written (a full disk), the run goes on silently. The log stays at an early place, or nothing is logged at all, and the program still exits with code 0. A caller that trusts that exit code has no idea the run's record is incomplete. The user should be told once, in a message box (standard error without a display), naming the log. A run that lost lines must be known as such, so the main loop can fail its exit code.

Today `openLog` tries to move the log to `currentLogPath()`. If the open at that place fails, it simply keeps whatever it had: the early log somewhere else, or no file at all. Nobody hears of it. `writeThrough` ignores the results of both `kovFileWriteLine` and `kovFileWriteThrough`, so a full disk drops every line without a trace. `logWanted` also has a problem. It calls `kovIniGetInt` on the ini directly. When the ini is a folder or a pipe, that read is itself an error report, and it happens before the log has reached its usual place. So the ini's own error is logged in the wrong spot, or the game's hook throws first. I will check `kovIniReadable` first and keep the default of 1 when the ini cannot be read. That way the log settles normally and the ini error is reported later, into it.

`writeThrough` will return true only when the write succeeded. I still attempt the flush even after a failed write, and both results count. I need one flag, `lostLines`, for lines that never reached a log, and one flag, `writeFailureTold`, so a failing write is told only once. Both must outlive `closeLog`, because the app's main loop asks after `appTerm()` has closed everything. I reset them when a new run opens, that is, when `inUse` is still false. `_kovMswLogLostLines` reads the flag under `kovReportLock()`.

An open failure is only worth telling at the settling open. An earlier open may legitimately miss, for example when the application directory cannot take the log yet. At settle, if the log is wanted and `logPlace` is not `path`, I build a text. It names the place, says whether the thing there "is not a regular file" (via `kovFileIsNotRegular`) or "cannot be written", and says either that nothing of this run is logged or where the log stays. Lines are lost if there is no file at all. The text cannot be reported while the report spin lock is held, because `kovReportText` would come straight back into the log writer. So I split the work into `openLogUnderLock`, which returns the text, and a thin `openLog`, which reports it as a warning once the lock is released. The warning then lands in the kept log, if there is one, and in the box. When the log moves and the copied `written` text fails to reach the new file, that also counts as lost lines.

A failed write inside `_kovMswLogWrite` is different. Reporting it would loop back into the very log that fails, while the lock is held. So it goes to `kovMswShowMessageBox` alone, with the "[Warn] " caption and a text naming `logPath`. It is told once per run.

Elsewhere, the app main has to fold `_kovMswLogLostLines()` into its exit code next to `appTerm()`. Tests will touch the log level through the ini, so the fixture should reset `kovLogLevel`. The ini tests probably want a shared fixture that also checks that `kovIniReadable` stays quiet on a folder, pipe or socket.

Tests should cover three cases: a folder, a pipe, and a symlink to /dev/full at the log's place. For each, I want exactly one box with the right caption and text, `_kovMswLogLostLines()` true after term, and the thing in the log's place left as the same kind. After those, a clean run must report nothing lost both before and after term, and the log must hold just its own line. The existing early-log test should now expect the "not a regular file; the log stays at" warning inside the early log and in one box, with nothing lost.